Every request that touches a plant's files builds the file path by first building the plant directory and then joining the file name onto it. That costs several temporary strings per request on a hot path. Building it should be cheaper, with exactly the same resulting paths.

Today plantDir(plant) joins startDir with plantDirName(plant), and a caller then calls joinPath again to add the file name. That makes two joins and at least three temporary QStrings for each file. I want to add a single ServerConfig method, plantFilePath, that reserves the final size once and appends the parts directly. The reserve covers the "@_ANL" prefix, up to two digits, the trailing slash and a possible separator. The fast path covers plants 0 to 99. It probably matches what plantDirName produces, and the bench's default plant "@_ANL1" suggests the same form, but I need to check that. Negative plants and plants above 99 fall back to the old composition, so their paths stay as they are.

The separator needs care. I add '/' only when startDir is non-empty and does not already end in '/'. That must agree with joinPath, including how it treats an empty startDir, and that still needs a look. The callers that build plant file paths also need to switch to the new method. A test should compare the new method with joinPath(plantDir(p), name) for plants 0, 9, 10, 99, 100 and -1, with startDir empty, with a trailing slash and without one.